When the same text appears on many pages and carries no marked-content id, the font inventory keeps one text run per page. Memory then grows with the page count for no benefit. Such text should collapse into a single run that counts its repeats. Runs that carry a marked-content id should stay tied to their page.

Right now record_font_use in ContentExecutor keys each text run on the shown bytes, the innermost MCID, current_page_object_id_ and the actual-text flag. As a result, a content stream shared by 200 pages produces 200 runs, even though only the page differs between them. The page matters only when an MCID is present, because the MCID and the page together name a structure element's content. Without an MCID, the page adds nothing. So I'll compute the page as the current page when an MCID is set and as nullopt otherwise, and use it in three places: the last-run comparison, the index key and the stored FontTextRun. Repeated text then bumps `repeats` on the one existing run.

Tests have to change along with this. In the inventory test, 200 pages should now yield one run with repeats equal to 200. In the shared-stream bounds test, two pages of 5000 operators should give one run with 10000 repeats, no page id, and shown_bytes "a". In the content-walk test, an MCID run should keep page {3,0}, while the hidden actual-text run without an MCID should have no page.